The combo cell's drop-down list needs well-defined and tested keyboard behaviour while it is open. Navigation keys should move within the list and leave it open. Closing keys (Escape, F4, Alt+Up) should close it. Tab and Shift+Tab should close it and move the grid one column right or left. In every case the cell's value must stay unchanged. A compact table-driven test covering every key makes regressions in this interaction easy to catch.

An earlier test, KeysOfTheOpenList, already covers the open list. I want a table that fixes, key by key, what an open list does with a cell that is still empty. Each row opens a fresh six-item dialog at grid position (2, 2) with F4, sends one key with its modifiers, then checks four things: whether the list is still open, the list's current data row, the grid's current data column, and that cell (2, 2) is still empty. From the expected values, the list sits at row 1 after opening. Down moves it to 2, PageDown to 5, and Ctrl+End to the last row, 6. Plain End and Left leave it at 1, which probably means those keys go to the editor rather than the list. Escape, F4 and Alt+Up close the list without moving anything. Tab and Backtab close it and move the grid to column 3 and column 1.

A table is better than separate tests because the pattern is the same for every key, and a new key costs one line. I rebuild the dialog for each row so that state from one key cannot leak into the next. The ASSERT after F4 makes sure every row really starts from an open list. Each EXPECT streams the key, so a failure names the key that caused it. If some row does not hold today, the key routing in the drop-down code needs a look, and that code would change along with this test.